Lumora's main window has no Help menu, keeps no record of games across runs, and gives screen readers nothing but one blank widget, because the whole table is painted. Keyboard players can type keys, but nothing on the table shows the matching button or card being pressed. I want several things. A Help menu with How to Play, Statistics and About. Win and loss counts kept from run to run in a file that can be written. The table's controls named and announced to assistive technology. Keys that visibly press the control they work. Esc in the menu bar quitting the program as it does anywhere else.

Today MainWindow builds the Game, the TableWidget and the menu. After each event it syncs the menu checks and repaints the table. The table is one painted surface, so Qt's accessibility tree sees only an unnamed widget. keyPressEvent sends each typed character to game_->key_typed and nothing more, so a key that works a table control leaves the button or card looking untouched. There is no Help menu and no persistent statistics. Game has no hook that reports games and hands won and lost.

For statistics, Game gains set_listener with a GameListener, and a StatisticsRecorder member of the window is the listener. The recorder needs a file. default_statistics_file follows the same rule as program_directory: beside the executable when that directory is writable, else the per-user data directory. I pass XDG_DATA_HOME and HOME through std::getenv to a statistics_directory helper, so the choice of path can be tested without touching the environment. Either variable may be unset, so the helper has to cope with null pointers. The recorder is a member initialised from that default, so tests need set_statistics_file to redirect it before start(). The window fixture should use a file in its temp dir so test runs never touch real counts. After each event I call save_if_changed rather than writing every tick, and help_->refresh() keeps an open Statistics window current.

For accessibility, install_table_accessibility registers the interface factory. It is idempotent, so calling it per window is fine. The table gets a describe callback that builds controls from game_->rec and game_->table. That callback captures `this`, and the accessible interface may outlive the window, so the destructor clears table_->describe. announce_table_changes runs in after_event against announced_, the last heard state, so screen readers get only the differences. The first call just notes the table.

For keys, I considered having key_typed drive the visual press. But the game doesn't know about widget slots, so the mapping stays in the window. play_key asks table_key(panel_mode, c) for a target and maps ActionButton, StakeButton and PlayerCard to slot groups. Then press_slot_by_key emits pressed, and released and clicked follow after a timer. That path still emits clicked, so whatever MainWindow has connected to it still runs. That makes it essential to skip auto-repeat and to skip once the game has ended, and it has to come after key_typed has handled the text. I use text.front(), which assumes non-empty text. The earlier branches of keyPressEvent probably return for empty text, but that needs a look. A mouse press or click_slot finishes any pending key press first, so two presses never overlap. It also refuses hidden slots. The media tooltip names move to media_button_name, so tooltips and accessible names agree.

For Esc, once a menu closes with Esc, the menu bar keeps keyboard focus and swallows the next Esc. I install an event filter on menuBar() that forwards Escape to keyPressEvent, but only when no popup is active. Otherwise closing an open menu would quit. HelpMenu is created after build_menu so it lands after the other menus.

Tests should cover several cases. The statistics file lands in the fixture path, and counts persist and reset. Esc in the menu bar with no popup ends the program, while with a popup it only closes the menu. A key press shows pressed, then released and clicked after the interval, and is ignored on auto-repeat and for hidden slots. The accessible children of the table have names. Changes are announced, and nothing is announced on the first call.